A message box whose text does not fit on the screen loses whatever is beyond the screen's height. Lines are wrapped, but only as many are kept as there are rows, and the rest is cut off with "…". Anyone who shows a long error or report through the message service therefore cannot read the end of it. The box should keep the whole text, up to a generous bound, and let the user scroll through it with the usual movement keys. The frame should show when there is more above or below. Buttons and Escape should work as before.

Right now Host::Message wraps each raw line to a width of `room`, which is the screen's column count minus 10 and never less than 10. It stops making lines once `max_lines` is reached. That limit comes from the screen height: rows minus 4, minus one more when there are buttons. So the box never grows taller than the screen, and anything beyond that is dropped, with the last line marked "…". Draw in MessageWindow then puts every element of `lines` on its own row starting at y + 2. That is correct only because the text was truncated to fit.

The loss happens at the wrapping step, so that is where I begin. Raising the limit alone would produce a box taller than the screen, so the window also needs a first visible line and needs to draw only the slice that fits. I still want a bound, because the comment promises that a text of any length costs a bounded amount. A fixed cap of 1000 lines keeps that promise and keeps the "…" marker for truly huge texts. The wrapping loop itself stays as it is; only the source of `max_lines` changes.

In MessageWindow I add a `top` field and two helpers. VisibleLines works from the real box height h: h minus 4, minus 1 when `buttons` is not empty, never negative. That matches the old formula, but it is based on the laid-out box rather than on screen rows, so it stays right however the height was clamped. MaxTop is the number of lines minus VisibleLines, never below zero. Draw clamps `top` to the range 0 to MaxTop, because the screen may have been resized since the last key. It draws lines from top up to, but not including, top + shown and offsets each row by top. It puts ▲ on the top edge of the frame when top > 0 and ▼ on the bottom edge when more lines follow, both at x + w − 5. Separator lines that start with \x01 go through the same per-row path, so they scroll along with everything else.

The keys go into the event loop before the Enter/Space handling, and only when no modifier is pressed. Up and Down move by one line, PgUp and PgDn by a page, and Home and End jump the full MaxTop. The result is clamped and the loop continues, so these keys never close the box. I need to check that Up and Down are not already used for moving between buttons. Buttons probably sit on one row and move with Left/Right/Tab, but that needs a look. If Up or Down did move the button focus, it would now be lost.

There are edge cases. When the text fits, MaxTop is 0, so the keys do nothing and no marks appear. When VisibleLines is 0 on a tiny screen, page is forced to at least 1, and shown is 0, so only the arrow marks appear. Home uses a step of −MaxTop added to top, which the clamp turns into 0 no matter where top started.

Tests should check these things. A message with more wrapped lines than the screen has rows keeps all of them, up to the 1000 cap. The first screen shows line 0 with ▼ and without ▲. End shows the last line with ▲ only. PgDn advances by VisibleLines. None of the scroll keys changes the returned button index. Escape still returns as it did before, and a short message looks the same as before.